The hash-id search takes its own Workers object for parallelism, while the rest of the run is moving to a shared thread plan and system handle. GenerateHashIds, and its test helper, should take the same inputs as other stages. The search must still give the same pass and ids whatever the thread count.

Today the test helper builds a Workers object from the thread count and passes it to GenerateHashIds after the files, records and status. Inside, the search first runs passes on a private Workers(1): up to kPassesAlone of them when the conditions below hold, and up to max_pass otherwise. Only then does it hand the remaining passes to the caller's workers, and only when there is more than one worker and at least kPathsForWorkers paths. Measuring already takes a System and a ThreadPlan, so this stage is the odd one out. I am giving GenerateHashIds the same leading System and ThreadPlan parameters. It calls a free FirstSuccess with ThreadPlan{1, 0} for the passes on the calling thread alone, and with the plan for the rest.

In the test helper I build the plan as {workers, workers > 1 ? workers : 0u}, so a single-threaded run gets no extra threads, and I pass SystemCalls(). The benchmark and the timing tool need the same new call. The existing agreement test over random paths, seeds and worker counts should still pin the pass and the ids to those of a single thread.